The heap is backed with large pages, but nothing checks that this stays confined to the heap. If advising the heap for large pages also marked other anonymous memory in the process, we would lose control over where huge pages end up. The heap-pages test should also confirm that memory mapped outside the heap is not advised for large pages.

The current test skips when the sanitizer's allocator is in use or when the system has no transparent hugepage support. It then calls back_heap_with_large_pages() and checks that large blocks allocated afterwards fall in mappings flagged for large pages, reading the flags through mapping_flags. It never looks at memory outside the heap. A broad implementation, for example one that changes a process-wide setting or advises every anonymous region, would still pass. I want the test to guard against that.

Before calling back_heap_with_large_pages(), I map a separate 4 MiB private anonymous region with mmap. That call needs sys/mman.h, which I include under __GLIBC__. Then I expect that its mapping_flags contain no " hg " flag, and I put the flags in the failure message. Mapping the region first matters: memory mapped afterwards could pick up a new default, and I am checking that existing memory is left alone. I unmap the region right after the check. I also rename the test to state both halves of the claim. The include is guarded while the test itself is not, so I probably need to check how the file compiles on non-glibc builds.